When the app starts after a run was cut short, it asks what to do with the interrupted run: Resume, keep the rows so far, or Discard. Pressing Escape or closing that question with the title bar's close button can be taken as "Discard", which settles the run and loses it for good. A dismissed question should mean "not now": the run should stay interrupted and be asked about again at the next start, and there should be a visible way to choose that. The close-the-window questions should likewise treat Escape and the close button as Cancel, every time they are asked.

Today askAboutInterrupted builds a QMessageBox through AppMessageBox::open, adds Resume with AcceptRole, "Keep the N rows" with ActionRole and Discard with RejectRole, and routes buttonClicked to resumeRun, putRowsBack plus settle, or settle alone. QMessageBox picks its escape button from the roles, and the only RejectRole button here is Discard. So Escape, and probably the close button too, lands on the one answer that throws the run away. ClosePrompt wires each box by hand as well, with a separate rejected handler in askToStop just to release the hold, so every question repeats the same fragile setup.

Rather than patch the roles in each place, I'm adding AppMessageBox::ask. It takes the text, the object name, a list of labels with their roles, the index to answer on Escape or close, a context object, and a callback that receives the chosen index. For the interrupted run, a fourth button, "Decide later", takes RejectRole and is the escape answer, so dismissing does nothing and the run stays unsettled. Resume becomes YesRole, Keep AcceptRole and Discard DestructiveRole, so the platforms' button orders keep Discard away from the default button's side. The callback only acts on Resume, Keep and Discard. ClosePrompt's askToStop and askToSave move to the same helper with Cancel as the escape answer. askToStop's callback always clears the hold, so the separate rejected handler goes. Its QPushButton include can go too, and its class comment should say that Escape and the close button answer Cancel.

The tests should press Escape, close the box, and pick "Decide later" on the interrupted-run question, then check that the newest run is not marked done and is asked about again. The journal is written on its own thread, so the check has to wait for it. For the close questions, Escape and the close box should keep the window and its rows, and an answer that keeps the window should be given many times over. Each time, the box should go away and a fresh question should come up, which shows that m_question really resets.